The type-specific find and select functions each take about a dozen positional booleans and cells. Every caller has to spell all of them out in the right order. This is error-prone and makes tests noisy. Callers should be able to pass only the refinements they set.

Today string_type::find takes series, value, part, only, case_, same, any, with, skip, last, reverse, tail and match as separate arguments. select takes the first nine of those. Block, object and map types carry the same long signatures, and most of them ignore half the arguments. The dispatch entry in the natives passes eleven ref lookups in order. The string tests have to write out rows of false and nullptr just to set /part or /last. One transposed bool would compile silently.

I am replacing the lists with a single find_options struct passed by const reference, declared in core/registry.h, which this header now includes. Designated initializers then let a test write {.part = end} or {.last = last}. I am not splitting into separate functions per refinement, because the slot table wants one find and one select signature for every type. select has no /tail or /match, so one builder fills those only for find. A static_assert should pin select's refs to the same ordinals as find's. The block, object and map declarations and definitions change alongside. The tests should still cover out-of-range skip, the invalid-refine-arg error for a part from another buffer, a part given as a position in the same buffer, and select answering the character after the match.